The fixed-time clock that makes seeded simulator runs repeat lives in its own header. It should sit beside the Clock interface in the random module so there is one shared definition. The random tests must keep building, and must still count clock reads.

The random test file defines its own FixedClock in an anonymous namespace. It takes the seconds in a constructor, returns them, and counts each call in a mutable m_reads. That count is what reseedReadsTheClockOnce checks, starting with zero reads after a plain next(). Once the random header declares a public FixedClock next to Clock, the name FixedClock in the test probably becomes ambiguous between the anonymous-namespace class and the global one, so the test stops compiling. Reusing the shared class does not work, because it counts nothing and keeps its seconds private.

So I rename the test's class to CountingClock, which says what it is for. The only value the test passes is 10.0f, so I drop the constructor and the stored seconds and return that constant directly. The Simulator no longer includes "FixedClock.h". Any other includes of that header still need a look, and it can probably be deleted. The test should still pin down how many times reseeding reads the clock.